Under load, the window's thread sometimes stalls for tens of milliseconds while job threads work with the job store. SQLite's memory statistics route every allocation of every connection through one process-wide mutex, and nothing reads those statistics. Stop paying for them, so that connections no longer contend on that one lock and the window stays responsive.

Right now every connection is opened with SQLITE_OPEN_NOMUTEX, so connections do not share a lock through their handles. The library's memory accounting is a different matter. It is on by default, and it keeps a global counter guarded by a single mutex. If a job thread gets preempted while holding that mutex, the window's thread blocks on its next allocation. I don't read sqlite3_memory_used or anything similar anywhere, so switching it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) costs nothing.

The difficulty is timing. sqlite3_config only takes effect before SQLite initialises, and I can't be sure that some other library in the process hasn't already started it. So I run the call from a namespace-scope initializer while the program loads. Database::open calls it again as a guard, and a std::call_once keeps it to one effective call. The return code is ignored, because a late call simply fails. A test should open a second connection to the same file, insert and read back a large blob, and then check that sqlite3_memory_used() is still zero, which shows the counting is off.